Today each of the three views (spectrum, waterfall, scope) keeps its own copy of every decoded block, and each works out its levels from that copy. The window should instead show one processed frame that all views share: its number, span, end, time, samples and per-bin levels. Tests should then check that frame and not each view's buffer. The start-state test must describe the views starting on silence in those terms.

At present the start-state test loops over SPECTRUM, WATERFALL and SCOPE and expects each plot area to have length 1024 and write index 0. That reflects the current design, where every area holds a ring of samples fed by the window. Once the frame is processed once and the views read its result, spectrum and waterfall probably no longer keep their own rings. Only the scope still has one. So the loop stops meaning anything for two of the three areas.

I'll check the new source of truth instead. dlg.Result().frame.number should be 0, because no frame has arrived yet. dlg.Result().levels should hold 1024 entries, one level per bin. I'll keep the scope's length and write-index checks, since its ring of zeros is still real state. The waterfall surface and icon checks stay as they are. The same move has to happen in the receiver, junk, canvas and waterfall tests and in StrongestBin, so they read the shared result rather than reading a plot's buffers or calling ComputeLevels on one.